When a caller opens a handle, begins a command block on a controller and closes the handle without ending the block, the block stays open on that controller. Every later command from another handle then gets queued into that orphaned block instead of running at once. Another block also cannot be begun cleanly. Closing a handle should discard any unfinished block that handle began, so the next caller's commands act immediately and it can start its own block. A block begun by a different, still-open handle must be left alone.

Today ZqClose only erases the handle from Lib().handles under the library lock and reports kErrBadHandle if it was missing. The block state sits on the Controller itself (its building_ flag and block_ contents), shared by every handle that maps to the same controller id. ZqBlockBegin passes straight through to c.BlockBegin. Nothing records which handle started the block, so closing a handle has no way of knowing whether it leaves a half-built block behind.

I'll keep a map in Library from controller id to the handle that began that controller's latest block. ZqBlockBegin records the owner only when BlockBegin returns 0. ZqClose looks up the handle's controller, and only if that handle is the recorded owner does it call a new Controller::DropUnfinishedBlock, which clears building_ and block_, and then erase the owner entry. Dropping the block on any close would be simpler, but it would wreck a block another live handle is building, so ownership has to be tracked. I could instead clear the owner in ZqBlockEnd, but a stale entry is harmless. A later BlockBegin overwrites it, and dropping an already-finished block only clears an empty, non-building state, which I should double-check in BlockEnd. The close path has to find the handle first so the bad-handle error is unchanged.

The test opens a second handle, begins a block, queues a 50-step move and closes it. It then checks that a move through the first handle takes effect at once and that a new begin/end pair succeeds, leaving the target at 10 so the dropped move never runs. Finally it checks that closing an unrelated handle leaves the first handle's open block intact.